When a work file reuses a spare file, the finished file can keep stale bytes from the spare past the new content. This happens when the spare on disk is longer than its recorded size. The finished file must be exactly the length written, with nothing left from earlier use, no matter what size was recorded for the spare or how it changed since.

Today `WorkFile` trusts `oldSize_`, the size recorded for the spare. It opens without `O_TRUNC` only when `oldSize_ > 0`. `EndAt` calls `ftruncate` only if `std::max(oldSize_, written_)` exceeds `length`. If the spare on disk has grown past its recorded size, the check can say no cut is needed while old content remains beyond `length`. The recorded size is a hint, not the file's current length.

I'll base both decisions on what the file is rather than on a remembered number. A fresh work file from `WorkFileFor(target)` is always opened with `O_TRUNC`. A spare is never truncated on open, and `EndAt` always cuts a spare to `length`. For a non-spare, `EndAt` still cuts only when `written_ > length`, which handles last-page padding. One `ftruncate` per spare is cheap and avoids a `stat`, which could go stale anyway. With `std::max` gone, `<algorithm>` can be dropped. `oldSize_` may still be used elsewhere, and I need to check that. Tests should cover three cases: a spare whose on-disk length exceeds its recorded size ends at exactly `length`; a spare recorded with size 0 that actually holds data gets cleaned; and a non-spare path that already holds old data is truncated on open.